The in-memory host cannot yet support a "remove duplicate polylines" cleanup. Polyline memos carry only points and ring ends, so arc segments are lost on save and load. Callers also cannot read the whole element record: a text's position lives there, not in the header. Deleting a very large batch of elements, as such a cleanup does with hundreds of thousands, is slower than it needs to be. Polylines should keep their arcs, with bad arcs refused. The full element should be readable by guid. Mass deletion should scale.

Today checkAndNormalise validates a polyline's point count and rings and then moves on. For every other element it clears coords and ringEnds when the coordinate part is absent. Now that Memo has an arcs vector, I need checks for it too. For a polyline, every arc's begIndex and endIndex must be a 1-based point slot, between 1 and pointCount() inclusive, and arcAngle must be finite. Anything else fails with kHostErrBadParameters and a message about a bad polyline arc. Arcs only mean something for polylines, so other types with coordinates drop them. The branch that clears coords and ringEnds must clear arcs as well, or stale arcs survive.

For reading the full record, I'll add getElement to MemoryHost. It mirrors getElementMemo: findElement, kHostErrBadId when the guid is unknown, otherwise copy e->element. The Host interface gains the pure virtual, so every other Host implementation probably needs it too, and that still needs a look.

deleteElements currently gathers positions in a std::set and filters with doomed.count(i) for each element. That costs a tree node per guid and a log-time lookup per element. I'd rather push the positions into a reserved vector, then sort and unique it. Guids may repeat, and unique keeps kept.reserve's size arithmetic correct. The compaction loop then walks one iterator through the sorted positions, which is linear. The rule check still runs before anything is deleted, and the early return on an empty doomed stays. I need to confirm the rule loop only iterates doomed and never uses set-specific calls. I'll also check that algorithm and cmath (for std::sort, std::unique and std::isfinite) are included.

Tests should cover a few cases. Out-of-range arc indices (0, and pointCount()+1) and a NaN angle must be rejected. Arcs on non-polyline elements must be cleared. Deletion with duplicate and unordered guids must remove exactly those elements, keep the rest in order, and still refuse the whole call on an unknown guid. The project-file round trip now compares arcs, with extreme angles like 1e-300.